When Tessal runs outside a bundle, for example when a distribution package manager installed it, the tray menu still offers "自动下载更新" and "检查更新…". The toggle changes a setting that does nothing. The check only pops up an alert saying the update channel is not online yet. Offering actions that cannot work is misleading. Without an update channel the menu should drop these two items. In their place it should show a disabled line explaining that the package manager that installed the program provides updates. "更新日志" should remain available.

Today the status menu always builds three update-related entries: the checkable "自动下载更新" item, held by AppDelegate as autoUpdateMenuItem_, then "检查更新…", then "更新日志". Toggling the first flips the "automaticUpdateChecks" default. Triggering the check in a build with no bundle ends in an alert reading "更新通道尚未上线". So a package-managed install carries a setting with no effect and a command whose only outcome is an apology. The cause is that menu construction ignores whether AppServices was given a channel. AppServices already knows this, because its environment takes a channel flag and a bundle path.

I want the update entries decided in one place from that channel information. The plan is a small UpdateMenuItems object that AppDelegate owns through a unique_ptr and exposes through updateMenuItems(). It hands out automatic(), check() and unavailable(). The first two are null without a channel, and the third is the disabled explanatory action. I could instead keep autoUpdateMenuItem_ and simply hide or disable the items. But a disabled "检查更新…" still tells the user nothing about why. Keeping nulls for the missing items also makes "there is no such action" something callers and tests can check directly.

The menu order matters. Without a channel the sequence becomes "开机启动", then the explanation "更新由安装本程序的软件包管理器提供", then "更新日志", then separator and quit. With a channel the old toggle and check should presumably appear as before. I need to confirm that in the AppServices-side tests, which gain a bundle parameter on make() so they can vary both channel and bundle path. The changelog item must still open changelog.html in both cases. The explanatory action must stay disabled and have no handler. Anything in AppDelegate that refreshed the checked state of the auto-update item on aboutToShow needs to go through the new object and tolerate its absence. The header swaps the QAction pointer for the owned object and forward-declares UpdateMenuItems.

One edge case deserves attention: the "every action is enabled" assertion in the launch test. It now has to hold for every action except unavailable(), which must be the one disabled entry. Another: with no channel, launching and opening the menu should raise no alert at all, since there is no longer a check to trigger.

In the AppDelegate tests I will pin down the exact titles of the menu when launched outside a bundle. I will also check that automatic() and check() are null there, that only the unavailable item is disabled, and that triggering "更新日志" opens the changelog without any alert. The login-item toggle still goes from unchecked to checked when triggered, as before. The channel-present variants belong in a separate AppServices test that walks through the channel and bundle combinations.